The command-line front end has three rough edges. The help for `analyze` and `functions` carries the whole function table, which belongs only to the top-level help. The `--format` help text is hard to read and gives no clean "csv or json" choice. `scan` drops the notes it collects per file, so the user never sees them. Wanted: the function table only under `qorb --help`. `--format` shown plainly as csv or json, with csv the default and any letter case accepted. Each scanned file's notes reported on standard error.

Today `main` sets `app.footer` with `FunctionTableText()` right after naming the app, before any subcommand exists. The subcommands evidently take the parent's footer when they are created. `run` and `scan` replace it with their own footer, but `analyze` and `functions` keep it, so their help ends with the full function table. The fix is to set the top-level footer only after every subcommand has been added, with a short comment saying why. Clearing the footer on each subcommand would also work, but it is easy to forget when someone adds the next subcommand.

`AddFormat` binds `--format` straight to a `Format` through a `CLI::CheckedTransformer` over a map, with `default_str("csv")`. The help for such a transformer probably spells out the mapping, enum side included, which is noise to a user. It may also accept the mapped values themselves. I would rather bind a plain `std::string formatName` that starts as "csv". I check it with `CLI::IsMember({"csv", "json"}, CLI::ignore_case)`, give it the type name "csv|json", and put "(the default)" in the description in place of the default string. After a successful parse, I lowercase `formatName` and map it to a `const Format format`. "json" gives `Format::Json` and anything else gives `Format::Csv`. The check has already limited the value to those two words, so the fallback only covers csv.

I do not trust the check to hand back the canonical spelling under ignore_case, so I lowercase explicitly. `std::tolower` takes the character through `unsigned char`, which keeps it well-defined for any byte. This needs `<algorithm>` and `<cctype>`. Every `AddFormat` call (analyze, run, scan, functions) now passes `formatName` in place of `format`. The later code reads a `format` of the same type as before, so the dispatch after parsing stays as it is.

For `scan`, each `ScanRow` probably carries `notes` next to `error`, and the output loop only reports the error. I print every note as "qorb: note: ..." on standard error before the error check, so notes appear for good and failed files alike. They do not set `failed`, so the exit status still depends only on errors. They also stay out of the CSV or JSON output itself. I still need to look at where notes are filled in, to be sure each one reads well on a line of its own.

Edge cases to watch: `--format JSON` or `Json` must select JSON. An unknown value such as `xml` must still fail the parse and map to the usage exit code through `app.exit`. Omitting `--format` must give CSV. The `--help` path goes through the same `catch`, and its exit code of zero still becomes 0.

Tests should pin down several things. The help for `analyze` and `functions` must not contain the function table, while the top-level help does. The `--format` help should show csv|json. Mixed-case json must produce JSON output, and a bad format must exit with the usage status. A scan of a file that yields notes must print them on standard error with the "qorb: note: " prefix and leave the exit status at 0 when no file failed.